A file written beside its target and later renamed over it is made by the staging code and then opened again by its temporary name to be written. Between those two steps the name can come to stand for a different file, for instance a link that another user sharing the folder puts at that name. The device then writes into whatever the name leads to, which need not be the file the staging made. The file device should be able to write through the exact file it was given, open it only once, and never fall back to opening a file by name.

Today the file device only knows how to open a file by name. `open` refuses a name holding a zero character, converts the name to UTF-8, and calls `openRegularFile`. The staged writers rely on this. `createBeside` stages a temporary and opens it by name once to create it empty. `openStaged` then builds a `StagedFileDevice` over the same temporary name, which opens it by name a second time. Each of those name lookups can land on a different file than the one staging created. The fix is to let the staging hand over the descriptor it created the file with, and have the device write through that descriptor.

I keep this inside the device's `Impl` rather than writing a separate stream class. Mapping, closing, the last-operation tracking and error reporting all live there already, and a device that differs only in how it gets its `FILE*` should share them. `Impl` gets an `overDescriptor` flag and a `descriptor` field. A small subclass constructor, defined in this file because it needs `Impl`, sets both and takes ownership of the descriptor with `release()`. The name is kept only for messages. A name with invalid UTF-8 is escaped before conversion, since it is never opened and only has to read sensibly.

In `open`, the descriptor branch has to behave like opening a named file. For Write that means truncating with `ftruncate`. Unless the mode is Append, it means rewinding with `lseek` to the start. Then `fdopen` wraps the descriptor with the same stream mode. Only when `fdopen` succeeds does the stream own the descriptor, so only then do I set `descriptor` to -1. If truncating, seeking or wrapping fails, the descriptor stays with `Impl`, and the destructor now closes it when it is still non-negative. A second open after close finds the descriptor already taken and fails with `EBADF`. It must not quietly open the name instead, because that is the very path I am removing. I should still check that the access mode the staging opens the descriptor with fits every stream mode the device may ask for.

Other code has to follow. `StagedFileDevice` derives from the new descriptor device and takes a `FileDescriptor` plus the target name. `createBeside` goes away, and `openStaged` receives the descriptor the staging created. The frame writer in the image code also writes through the staged descriptor. Since frames waiting for a set can pile up, each frame's staging should probably finish right after it is adopted, so the set does not hold many descriptors open at once.

Tests should cover several cases. A staged write lands in the file the staging created, even when a link was placed at the temporary's name. Opening for Write truncates existing content, and Append keeps it. Opening again after close fails with `EBADF` and creates nothing at the name. A device destroyed without being opened closes its descriptor, which a low descriptor limit would reveal.